The level counter and the level-number constants (title, test map, last level, all done) live in the app layer's game state, while the rest of a run's state (time left, air, death message) already sits with the world. Video and world code have to reach up into the app layer just to ask which level is playing, and the code that starts a life is written out twice, once in the game loop and once in the bench tool, with small differences between the copies. I want the counter to live with the run state it belongs to, and the flow tests to keep proving the same outcomes.

Right now `app::GameState` holds `levelCounter`, and `app` defines `kTitleLevel`, `kTestMapLevel`, `kLastLevel` and `kAllLevelsDone`. Meanwhile `world::run` already carries `timeLeft`, `airLeft` and `deathMessage`. The split forces `drawFrame` to test `app::game.levelCounter > 0` before drawing the HUD bars, `musicOfLevel` leans on the `app` constants, and `currentLevelName` goes through `game` as well. Starting a life is spread out too. `startPass` in the game loop resets the timer, clears enemies, loads the level, places the player or builds an idle title player, and sets the air. The bench's `startLife` repeats most of that by hand, and it also clears tile effects, which the game loop's copy does not do in those lines. The two copies have already begun to drift.

So I am moving the counter and its constants into the world's run state, next to the fields that already live there. The life-level pieces, meaning the player, the enemies and the camera, go into one world-owned place with a single entry point that says whether a player arrives or nobody does. I could keep the counter in `app` and have world and video include the app header. That keeps the upward dependency, though, and does nothing about the duplicated start-of-life code, so I am not doing it.

Most of the work is outside this file. The game loop, the bench, the scene drawing and the enemy loops must all read the counter, enemies, camera and player from their new homes. The `-1` test-map value has to keep its meaning. `musicOfLevel` still relies on `-1 % kLastLevel + 2` giving 1, so the constant's value must not change in the move. The title still needs a dead player with the death-wait idle count, and a failed `placePlayer` must still be fatal.

In these flow tests, only where the counter is read changes, and the assertions stay exactly as they are. After the title menu, after quitting from a continued game, after game over and name entry, and after the ending, the counter must be back at the title level, 0. The test-map run must end with the counter equal to the test-map level. These are the checks that catch a reset that gets lost or runs twice once start-of-life is centralised. The file needs the new header so it can reach the run state.